Tests that check whether decoding takes the fast path read the decoder's thread-local byte counter from another file. Under GCC 12's UBSan that cross-file read reports a null pointer, so the test helper has to skip UBSan. Tests should read and reset the counter with sanitizers fully on.

Right now the decoder source defines `fastLoopBytes` as a `thread_local uint64_t` in namespace `korvane`. The header declares it `extern thread_local`, and a test file reads and zeroes it with `std::exchange` in `takeFastLoopBytes`. That helper is marked `no_sanitize("undefined")` because GCC 12's UBSan reports a null pointer when the thread_local is reached from a file other than the one that defines it. The decoder's own accesses don't trigger this. The problem is specific to the cross-file access, probably through the TLS wrapper, so the workaround only hides the report and drops UBSan coverage for that code.

I'd rather not put the attribute somewhere else. Instead I'll move the variable into the anonymous namespace in the decoder file and define `takeFastLoopBytes` in the same file, after that namespace closes, with `<utility>` included for `std::exchange`. The header then declares only the function, and its comment says it returns the bytes written since the last call. The test file drops its local helper and the attribute and calls the declared function. Behaviour stays the same: a per-thread count that is reset on each read. The existing fast-path tests should keep passing under UBSan, which now covers the helper too.